Several test files each carry their own copy of the same small helper that lists a folder's entries as sorted UTF-8 names. The copies are identical except that one calls the path conversion through the fakes namespace while the others call it unqualified. Tests in the backup, platform file-operation and failure-path suites all depend on it. Keeping several copies means a fix or tweak in one can silently miss the others. I want a single shared way to list a folder's names that every test suite uses, with no change to what any test checks.

Right now the backup tests, the platform file-operation tests and the blocked-write tests each define their own `names_in` near the top of the file. Each walks `fs::directory_iterator` over the folder's `fs_path`, collects every entry's filename as a UTF-8 string, sorts the list and returns it. The tests then compare the result against exact vectors like `{"main.png", "main.png.bak"}`, check `.size()`, check `.empty()`, or take a snapshot before a run and compare after it. Because the bodies are the same, the duplication is pure maintenance cost.

The natural home is the fakes header that already holds `TempFolder` and `fs_path`. Every one of these suites already uses that header, since they build temp folders with `fakes::TempFolder` and convert paths with `fs_path`. A new test utility file would be a second place for tests to look. So I'll add an inline `fakes::names_in` right after `fs_path`, spelled with `std::filesystem` in full because the header can't assume a local `fs` alias. The header then needs `<algorithm>` for `std::sort` and `<vector>`, which it doesn't include yet. The function must be `inline` like `fs_path` so that including the header in several test files doesn't produce duplicate definitions at link time.

In each test file I delete the local copy and qualify every call as `fakes::names_in`. Qualifying the calls is clearer than adding a using-declaration, and it also avoids any leftover local helper silently shadowing the shared one. The sorting stays as it is: the tests compare whole vectors, and directory iteration order isn't guaranteed. Non-ASCII names, such as the Unicode file name in the file-operation test, must still come back through `u8string`. That's why the shared version keeps the UTF-8 round trip. Some of these files may now have unused includes like `<algorithm>`, so they're worth a look.

No new test is needed, since behaviour is meant to be identical. The existing suites should pass unchanged, which shows the shared helper matches the old copies. I also need to make sure nothing else in the project still defines a global `names_in`.